The editor only shows the map through its 11 x 11 view, so there is no way to see the whole map at once or jump to a distant part of it. Keyboard and screen-reader users also lack basics. Delete and Escape do nothing in the view. F6 does not move between the window's panes. Cells have no tooltip naming them. Wanted: an Edit > "全体図" window (F8) that opens beside the main window and stays in step with edits. Also wanted: Delete and Escape in the view, F6/Shift+F6 region cycling, and clearer accessible names.

Today ViewGrid is constructed with a reference to Form1 and acts on the window directly. Form1 keeps only a pointer to it, plus the cells and the two scroll bars. Arrow keys, Space/Enter and tool keys are handled inside the grid. Adding Delete and Escape there the same way would tie the grid even more to the window. Instead I give ViewGrid a const Editor so it only reads, and have it emit signals: cellClicked, toolChosen, deleteRequested and pickForgotten. Form1 connects these to Chip_Click, Command1_Click and two new slots. DeleteCell removes the chip under a view cell as the Delete tool would, but keeps the chosen tool. ForgetPick drops the chip picked for Link.

The overview is a separate window that Form1 creates on first use and keeps as a raw pointer. The overview() accessor returns nullptr until then. The overview reads the editor and asks questions through the dialogs. Both of those go away before Qt deletes the window's children, so the destructor deletes it explicitly first. Every hook must check for null, and I refresh it only while it is visible, after ModelChanged, ShowTool and DrawView. Picking in the overview needs ShowChip, which makes a chip current and scrolls only when the chip lies outside the view. It also needs ScrollTo, which centres a map cell as far as the bars' ranges allow, so cells near an edge clamp. PlaceOverview should put the window beside the main one. It probably needs the screen geometry so it does not open off-screen.

F6 and Shift+F6 are window-level actions rather than menu items, and both go through one MoveToRegion(step). The cycle is the view, the palette, the info frame and the key table, with the overview included only while it is open. It must wrap in both directions. Tests should pin down several things: F8 opens the overview or raises it; it follows model changes; the F6 order and wrap-around, with and without the overview; Delete keeps the current tool; Escape clears the pick; and ScrollTo clamps near the map's edges.